How the mesh table is built from a level's raw mesh words is barely tested. The per-generation face layouts, the padding between meshes, pointers that start no mesh, blocks that end partway through a mesh, absurd counts, faces that name missing vertices, and which skin and kept meshes apply to each generation can all regress unnoticed. Nor is any real level built room by room. I want tests that pin the mesh layouts and these edge cases down, and that build every room of the real and demo levels, both plainly and with every view option on, checking the result is consistent.

The scene tests cover placement, selection colours, skipped items and the triangle budget, but they only ever use meshes that fixtures make. The code that walks `mesh_data` is checked only indirectly. That code reads a header of centre and radius, a vertex count and vertices, a signed normal count, and then face lists whose word sizes depend on the generation. It is the code most likely to drift by a word. When it does, every mesh after that point is wrong, so it deserves tests of its own against hand-built blocks.

To build those blocks I want a small helper that writes one mesh in the file's own word layout. A rectangle takes five words and a triangle four; TR4 and later add an effects word to each face. TR1 to TR3 follow with coloured rectangles and triangles. A positive normal count means three words per normal and a negative one means one light word each. The whole mesh is padded to a 4-byte boundary. I place a second mesh after the first and check its offset, because a wrong offset exposes any miscounted word or pad. The cases are a TR4 and a TR2 mesh that both come to 76 bytes, a TR2 mesh with two triangles at 84, one with none at 68, a single-light mesh of 70 bytes that pads to 72, and a TR1 mesh with five lights. A pointer of 3 lands inside the first mesh and a pointer of 100000 lies past the data. I expect `pointer_map` to send both to mesh 0 rather than fail.

Size limits need a case of their own. A TR3 mesh with far more than 501 vertices and 301 faces must be read whole, since real meshes can exceed those figures. When I cut 1000 words off the end, the table should keep the whole faces that still fit, here 70 coloured triangles, and set `cut`. A vertex count of 0x7FFF with only four words behind it should leave one vertex, not a read past the block. A rectangle over a three-vertex mesh should count under `broken_faces` and add nothing to `triangles`.

The skin and kept-mesh pair varies by generation. TR1 and TR2 keep movable 0 and mesh 1. TR3 uses skin id 315 and keeps 1 and 2. TR4 and TR5 use id 8 and keep 1 and 11. `skin_start_mesh` comes from the first movable with the skin id, and it falls back to 0 when no such movable exists. A table over kinds pins all of this down.

Beyond the synthetic blocks, the real levels are the truest test. For each swept level I open it, load the catalog, enter its movables and build the table. Then I build every room twice: once plain, and once with an item and a static selected, both wireframes on and the standard room view. For each room I check that placement succeeds and that no statics are skipped. Skipped items may only carry the " is missing." message. Each layer's run triangles times three must equal its vertex count. What `WriteLayer` uploads must equal what picking reads. Each tag must name a face within the room's counts, one of this room's item entries, or a static within range. The room's face count must be twice its rectangles plus its triangles.

I also want to check where objects end up. Items and statics whose file position lies inside the room's bounds should draw with their average vertex within 2 units of the room faces' bounding box. Objects that the level parks outside their room are skipped in that check rather than flagged. Item entries beyond `num_items` refer to `aux_items`, so the position lookup has to cover those too.